When alternating colour schemes are switched on, each paragraph's text is drawn in its own scheme's colours, but the area around it stays the page colour. That means the margins, the gaps between characters and the space after a short last line. A dark scheme's light text can end up on a white page, which looks broken and can be hard to read. Each paragraph should sit on its own scheme's background, across the full width and down to the next paragraph. The first and last paragraphs should also cover the page margins above and below them. A background picture, when one is shown, should still stay visible.

Right now PaintPage fills the whole surface with colours_.bg unless a background picture loaded and has no alpha channel. It then draws the decorations, and paintBlocks draws the characters. The alternating scheme for each paragraph is only settled while paintBlocks runs, through chooseColours. So by the time a paragraph's scheme is known, the background under it has already been painted in the page colour. Only the glyphs and cell-level marks pick up the scheme. That is the cause: the scheme decision comes after the one place where background is laid down.

I want the schemes chosen before anything is drawn. A new pass, chooseVisibleColours, walks the body in exactly the same order and with the same skip conditions paintBlocks uses. It skips groups that end more than DrawnAbove above top, stops once past bottom, and takes a paragraph as soon as one of its blocks is at or below top minus DrawnAbove. Matching that order matters, because the alternation counts lines as it goes. If the pass visited a different set of paragraphs, the schemes would not be the ones paintBlocks uses afterwards. paintBlocks still decides schemes itself, including setting schemeIndex to -1 in some case, so I need to check that running chooseColours for the same paragraphs again leaves the running count and the chosen indices unchanged.

With schemes known, fillSchemeBands paints one full-width rectangle per paragraph in its scheme's Bg. This happens after the page-colour fill and before the decorations. A paragraph's band runs from its own y to the next paragraph's y, so paragraph spacing belongs to the paragraph above. The first band starts at top so it covers the margin above. The last runs to bottom + 1 so it covers the margin below. Bands that end at or above top are skipped. Bands with a schemeIndex that is negative or out of range for colours_.schemes are skipped too, and those keep the page colour already filled. The painter is already translated by -top, so the bands are in page coordinates. The width comes from request.surface.width().

I only fill bands when no picture is shown. That reuses the picture check, which I pull out into a single pictureShown flag rather than repeating the null test. Covering a loaded picture with solid scheme colour would throw the picture away. Filling behind a transparent picture would mean drawing it again afterwards, which doesn't fit the present order. I considered filling each block's rectangle inside drawBlock instead. But that would leave gaps in the margins and paragraph spacing, which is exactly what looks wrong, so paragraph-wide bands are the better unit.

Separately, the bracket search becomes a free function, BracketPairAround, returning a small BracketPair value with equality in place of the two member pointers. paintBlocks stores the result in brackets_, and drawBlock compares cells against it. Probably the view wants to know which pair would be highlighted without painting, so it can repaint when caret keys move into or out of a pair. The header and drawBlock must switch from openBracket_ and closeBracket_ to the struct.

A test should build two paragraphs of sixteen lines each, so that with alternation they land in two different schemes. It should set a page colour that is neither scheme's background, paint, and then assert schemeIndex 0 and 1. It should check pixels at the left edge near the very top, inside the first paragraph and just above its bottom for scheme "a". It should check inside the second paragraph and near the bottom of the surface for "b". It should also check a point right of the short last line to prove the gaps are covered. A view test should confirm the bracket highlight still appears and disappears as the caret moves.